Our two atomic-write paths, the plain whole-file write and the streaming output file used for printing, create and set up their temporaries in different ways. The plain write opens its temporary with 0644 and only copies the replaced file's permissions just before the rename, after the data is written. It also makes fewer name attempts than the streaming path. A new file written one way can end up with different permissions than the same file written the other way. Both paths should make their temporaries the same way: private while being written, keeping a replaced file's mode, and following the umask for a new file.

Right now WriteFileAtomically removes stale temporaries, then tries up to 8 random names and opens each with O_EXCL and mode 0644. Only after the bytes are written, fsynced and closed does it stat the target and chmod the temporary to the old mode. Until then the temporary has whatever 0644 leaves after the umask, and the same goes for a brand-new file, whose final mode is never adjusted. AtomicOutputFile does this differently. It allows 16 attempts, opens with 0600, and right away fchmods the descriptor to the old file's mode, or to 0666 minus the umask when there is no old file.

I'll pull the AtomicOutputFile version out into one shared helper, CreateTemporaryFor, declared in the header next to TemporaryPathFor and RemoveStaleTemporaries. It returns the descriptor and fills in the temporary's name. Both callers then use it, and WriteFileAtomically no longer chmods before the rename. I'm taking the AtomicOutputFile behaviour rather than keeping the late chmod, because fchmod on the open descriptor fixes the mode before any data goes in. It also covers new files properly. The helper has to keep saving and restoring errno around RemoveStaleTemporaries, so that a failed open reports the open's errno. That matters because AtomicOutputFile builds its error message from errno. The fchmod results stay ignored, as they are today in AtomicOutputFile. The now unused random include in that file goes away.

Tests should check three things. Replacing a file with an unusual mode, say 0600 or 0755, keeps that mode. A new file comes out as 0666 masked by the current umask. Both write paths give the same result. A failed write should still leave no temporary behind.